Today FontAdapter::notifyTextChanged can silently do nothing: depending on which Text header the build happens to find, the text's string may never be prepared. Text changes should always make the adapter prepare the glyphs and register their charmap pages, so later charmap counts and lookups are correct.

Right now the adapter source probes for the Text header with __has_include, trying visual/text/Text.h first and then visual/Text.h. It defines LF_FONTS_HAVE_TEXT only when one of them is found. If neither path resolves, notifyTextChanged compiles to a no-op that just discards the pointer. That hides a broken include path rather than reporting it. It also means a text update can leave pages unregistered, and the symptoms are wrong charmap counts and lookups later on. Text is a real dependency here, so I'll include visual/text/Text.h unconditionally and always call prepareString(text->getString()) when text is non-null. I'm dropping the older visual/Text.h fallback. The null guard on text stays.

The test side also needs visual/text/Text.h. The test should cover a few things. Changing a Text to a string that uses the same characters adds no charmaps. A second adapter that is notified of a text containing a space and a newline fetches glyphs for the graphic characters only, which is 4 calls. Its charmap count must equal the number of distinct textures those characters landed on.